Several source files have drifted from the project's formatting conventions. In this test file, the transcoder/CustomFFmpeg.h include sits out of alphabetical order among the includes. The option-name/value table and the field tuple in the OutputRecord test are hand-aligned in a way a formatter run would not keep. The same kind of drift shows up in the option-application code and in the audio and video encoders. The goal is for these files to match what the formatter produces, so later edits do not drag unrelated whitespace churn into review and the formatting check stays clean. Behaviour must not change.

Right now the test file includes "transcoder/CustomFFmpeg.h" between "encoder/OptionRecords.h" and "tests/support/Media.h". Sorted include blocks would put it after "tests/support/TempDir.h", because "transcoder" sorts after "tests". In FieldsHaveTheEffectOfTheirOptions, the list of option name/value pairs is aligned into columns wider than the entries need. The lambda that returns a std::tuple of TCustomFFmpeg fields is wrapped by hand with the continuation aligned under the opening brace. Neither layout is what the formatter emits, so any run of it rewrites these blocks. That noise ends up in whatever unrelated change triggers it.

The cause is plain formatting drift, not a logic problem. I'm reformatting to the tool's output rather than tweaking by hand, so the result is stable across runs. The include moves down to its sorted place. The pair list is repacked with columns sized to the widest entry in each column. The tuple gets split after `std::tuple{` and laid out in aligned columns of four fields per row. I'm not reordering any pairs or tuple members. The comparison `fields(byRecord) == fields(byText)` depends on both sides being built the same way, and the order of SetOption calls should stay as it is.

The other files need the same treatment. In CollectStreamDefaults, the `defs` initializer gets aligned columns. In ApplyOutputOptions, the trailing `// muxdelay`, `// ac`, `// vlang` style comments line up within each run of consecutive statements. TVideoOut::Encode has a few things to fix: the signature is joined onto one line, and the syncTime computation, the `variable` condition, the MaxFrames clamp, the sws_getContext argument list and the top_field_first ternary are rewrapped. TAudioOut::Encode has its drift-threshold condition and its std::clamp call rewrapped. All of these are whitespace and line-break changes only.

The edge case to watch is that reflowing doesn't quietly change meaning. One risk is a trailing comment moving onto the wrong statement. Another is a wrapped boolean expression keeping its grouping only by accident. The parentheses around `VideoSyncMethod < 0 && ...` have to stay where they are, and the `ist->IsStart ||` condition has to keep its operands intact. I'll re-read each rewrapped expression against the old one token by token.

No new test is needed. The existing OutputRecord test already checks that setting the fields it lists through ApplyOutputOptions matches setting the same named options as text, and it should pass unchanged. What matters is that the build compiles and the test suite stays green. After that, running the formatter over these files should leave no further changes.